Voucher numbers are always drawn with till 01's prefix (XS01, XT01, RK01, TH01, BF01). If two tills share one server database, they draw from the same sequence and can hand two vouchers the same number. Nothing in the database stops a second header from taking a number that is already in use. Each till should count its own numbers, with its two-digit till number after the kind letters. A number that some header already holds should never be handed out again. The database itself should refuse a duplicate number on every voucher header table.

Today every kind function in VoucherNumber returns a fixed prefix ending in "01", and kindOf only matches those exact strings. The qdjh query filters a header table by the date part of djbh and takes the last row by ID. It never looks at the prefix, because all rows are assumed to come from the one till. With a shared server and several tills, two tills draw the same next number. And if another screen saves first, the drawn number can already belong to someone else.

I am building the prefix from the kind letters plus Till::text(), so till 02 gets "XS02". A single-digit till value of "7" has to come out as "07", and the test should check that. kindOf must accept any till's prefix: four characters, the matching letters, two digits. It returns that prefix with the header table. Otherwise the existing data-driven cases, which pass prefixes in, would break for other tills.

qdjh must also filter on the first four characters. Otherwise till 02 would continue from till 01's last number. I considered one shared sequence per kind across tills with locking. Separate per-till sequences avoid cross-till contention entirely, and the till digits in the number keep them distinct. Behind that, a drawn number is checked against the header table and stepped forward until nothing holds it. This covers a header inserted later with a smaller number, or a number saved first by another screen. The final guard is a unique index on djbh for all five header tables, added as a new migration rather than by editing a shipped one.

The test file mostly needs reflowing for line length, and then two new cases. tillsCountApart sets POS_TILL to "02" and draws a first sale. That must be XS02202403050001 even though XS01…0005 exists that day. After posting it, nextAfterPosting gives …0002. Setting POS_TILL to "7" makes stockIn's prefix RK07. The test must restore POS_TILL exactly: unset it if it was null before, or other tests would pick up till 02. It does this before the comparisons, so a failing QCOMPARE cannot leave the variable set. It then checks that till 01 still continues to XS01…0006.

takenNumberDrawsAgain inserts RK…0004, 0005 and then 0003. ID order makes 0003 the last one, so the naive next number is 0004, which is taken. The draw must skip forward to 0006. The test then inserts "XX01202403050001" twice into each of the five tables. The second insert must fail, which proves the unique index exists on each one.

Beyond this file, the server-side single-instance lock should be keyed by till number, so two programs with the same till number cannot both run. That is already wired in ShopLock. The header comment in VoucherNumber should also say that the file edition is till 01.